The export dialog lets me press Export when the start frame lies after the end frame, or, when exporting subframes, the start subframe after the end subframe. Nothing useful can come of that, and the dialog gives no reason. It also says nothing when the chosen format will not actually be used: subframes are always written as PNG files, and frames written alongside frame data are always BMP. The format and scale I export with are not remembered for next time. And the animation that is paused while the dialog is open should reliably resume afterwards.

Today each mode handler (ExportFramesClick, ExportSubframesClick, ExportFramesDataClick) calls ExportBtn->setEnabled(true) without condition. The four range spin boxes, StartFrameIndex, EndFrameIndex, StartSubframeIndex and EndSubframeIndex, are never checked against each other. So an empty range goes straight into RunExport. When the chosen format is ignored, as with subframes that are not in a frame format, or data-with-frames in anything but BMP, the user gets a different file type than the combo box shows and no explanation.

I want one place that works out whether an export is possible and what to tell the user, and I will call it UpdateExportState. It has to be re-run whenever one of its inputs changes: each spin box's valueChanged, FormatChange (which every mode handler already calls, so those handlers can drop their own setEnabled), and the ExportFrameWhenExportFrameData check box, because the BMP note depends on it. Only an empty range, or no mode chosen yet, blocks the export. The format mismatches are notes, not errors, because the export still produces something sensible. For the note I add a word-wrapped label under "Remember these options". It stays hidden while there is nothing to say, so the dialog does not grow for nothing. The comparisons are strict: a start equal to the end is one frame and stays allowed. The frame-range check runs in every mode once ExportMode >= 0. The subframe-range check applies only when ExportMode is 1. Before any mode is chosen, possible is false, so Export stays disabled. The format index is clamped into 0..efSheet before IsFrameFormat is asked, as the export path already does.

ExportBtnClick also gets an early return when ExportBtn is disabled. A disabled button should not emit clicked, but the handler is cheap to guard, and it probably protects against any other route that could trigger it.

For remembering options, I store the format and scale into the settings model along with the dialog option. The order matters. Writing export options to the settings probably fires exportOptionsChanged, and each view answers with CopyExportOptions. That would overwrite the front end's options. So the settings writes go first, and only then do I fill front->FormatOptions and the auto-pad and frame-data fields from the dialog. SetExportDialogOption therefore moves up beside the new writes.

ShowExportDialog currently turns tgAnimated off and back on by hand inside TUpdate blocks. If exec or the dialog's destructor throws, the animation never comes back. The view's comment also says a dialog pause happens "while Updating", which mixes the pause up with reading the settings file. A scoped TAnimationPause, probably shared with the other places that pause, restores the animation on every exit path. The view's toggle handler now refreshes its play controls even while Updating. I still need to check what TAnimationPause does on nesting, and that program exit during the dialog is covered: the main form now clears Updating before Save.

Tests should pin down the following. Export is disabled with the frame note when start is after end, and enabled when they are equal. A reversed subframe range blocks only in subframe mode. The PNG and BMP notes appear, leave Export enabled, and hide again when the condition clears. Export is disabled until a mode is picked. After exporting, the settings hold the chosen format and scale, and the front end still gets the dialog's values. Animation is running again after the dialog closes, including when the export throws.